A finished run's table carries its error line only as ready-made text. The volume summed from the slabs, the closed-form volume and the percentage difference are not kept anywhere as values. A window or document that wants to show or word the accuracy differently has to recompute it or parse a string. The wanted outcome is this: every successful run, whether it starts from numbers or from typed texts, carries its accuracy as values, with the error line still filled in as before. The existing text helpers should keep giving the same sentences.

Today each way into a run (calculate and calculateFromTexts) passes its outcome through withMessage. For a refusal, that function fills in the sentence. A successful CalcResult gets nothing from it. The errorLine and accuracyReport helpers build their sentences straight from a summed volume and a true volume. Each one checks trueVolume > 0 itself and calls errorPercent inline. accuracyReport also looks up shape(shapeIndex).checkValue to pick between "Проверочное значение объёма" and "Истинный объём ёмкости". The same condition and the same percentage are therefore worked out in several places. None of the values end up on the result.

The header now has an Accuracy struct on CalcResult: sumVolume, fullVolume, checkValue, errorPercent, and known() meaning fullVolume > 0. CalcResult keeps errorLine as the line under the grid. The window code stops tracking m_sumVolume and m_trueVolume itself. So the core has to fill both fields. The natural place is the single funnel every path already goes through. I rename withMessage to finish, because it no longer only writes messages. When outcome.ok(), it sets r.accuracy from accuracyOf(shapeIndex, r.sumVolume, r.trueVolume) and r.errorLine from that accuracy. Refusals keep their sentence as before. A cancellation is neither ok nor a refusal, so it passes through untouched. Filling errorLine inside runRow is also possible, but finish already knows the shape index and separator, and it covers every entry point at once.

To avoid duplicating the wording, I split the value from the text. accuracyOf builds the Accuracy. It guards the shape index the same way the old code did, so an out-of-range index just gives checkValue false, and it computes errorPercent only when known(). Then errorLine, fullVolumeLine and accuracyReport each take an Accuracy and a separator, and each returns an empty string when the accuracy isn't known. fullVolumeLine is new, so a document can print the closed-form line on its own. The old signatures stay as thin wrappers. errorLine(sum, true, sep) passes -1 as the shape index, since the error line doesn't depend on the label. accuracyReport(shapeIndex, …) forwards the index. Existing callers keep compiling and get identical text. The known() test matches the old !(trueVolume > 0), so a NaN or a zero true volume still yields empty strings.

The edge cases follow from that. An unknown closed form gives an Accuracy with errorPercent 0 and empty lines, not a bogus percentage. An invalid shape index reaching accuracyOf can't index shape(). finish only runs the accuracy branch for ok() outcomes, and every ok() run went through runRow with a checked index. One detail is easy to lose in the reshuffle: the report's first line keeps its exact spelling, "Расcчитанный", with its odd letter, and the decimal widths stay as they are (3 places for litres, 6 for the percent, field width 16).

Elsewhere, the window and the table export should read result.accuracy instead of keeping their own sum and true volumes. The header has to declare accuracyOf and the new Accuracy-taking overloads. Callers of withMessage, if any exist outside this file, need the rename; that still needs a look.

Tests should pin several things. A successful calculate and calculateFromTexts both carry accuracy with the same sumVolume and fullVolume as the result. errorLine equals errorLine(accuracy, separator) and honours a ',' separator. checkValue follows the shape's catalogue flag. A shape with no closed form gives known() false and empty lines. A refusal still carries its message. The old volume-taking helpers return byte-for-byte the text they returned before.